When a course file already has a partial index on Daike's key columns (qTeacher, riqi, ts), saving probably treats it as the key index and never builds the real one. A partial index covers only some rows, so the save's key searches cannot rely on it. The first save should still create the full key index, and the user's own index should stay.

A file without the key indexes gets them on its first save. That is what AFileWithoutTheKeyIndexesTakesThemWithItsFirstSave checks, and it expects one SubjectInfo row afterwards. The check that decides whether Daike already has its key index probably matches any index whose columns are qTeacher, riqi, ts. An index with a WHERE clause passes that match, so the save skips making Daike_key. The statements that look up a record by key, or by key and a date range, then have no index that covers every row. I still need to look at how the detection reads the schema, perhaps through index_list, and whether it sees the partial flag there.

The simplest fix is to reject partial indexes in that detection. I will not drop or rename the user's index. It is theirs and should stay alongside Daike_key. The test builds a file with the key indexes dropped and a partial index `own` on the key columns, makes one SubjectInfo edit, and saves. It then checks that Daike's indexes, ordered by name, are exactly Daike_key and own.